A pending output file tracks whether it is open in a flag kept separately from its descriptor, and fault records keep a second copy of the entry offset. The two copies can drift apart, so a file could be closed twice or left open. Each fact should have one source.

Today `PendingFile` carries an `open` flag next to `sink.fd`. `startFile` sets the flag, `finishWriting` clears it, and `discard` closes the descriptor only when the flag is set. The descriptor is never reset after closing, so whether a stale fd gets closed again depends on the flag alone. I would rather let the descriptor carry the state. `finishWriting` and `discard` set `sink.fd` to -1 once closed, and `discard` closes only when `fd >= 0`. For that to hold, a failed create must leave -1 behind. So in `createTemporary`, the `keepMode` failure path resets `fd` after `platformClose`, since that fd probably feeds `file.sink.fd`. I still need to check that `Sink` starts with fd at -1.

The same cleanup applies to `FaultInfo::offset`. It only ever mirrors the entry that `faultAt` records, including `next->offset` for `OffsetBeforePrevious`, so `describeFault` can read `item.offset` instead. Tests should pin down that calling `discard` after a failed create or after `finishWriting` does not close anything twice. They should also check that fault messages still report the same offsets.